Several window test fixtures each repeat the same setup: an SQLite station database is seeded with a catalogue, and the registry is pointed at it. Most of them also repeat the ST01/TEMP catalogue. The duplication should be gone, so fixtures stay consistent and new window tests are cheap to write.

Today ImportRunTest derives from GuiTest and seeds its own setup in its constructor. It owns a TestDataSource on the Sqlite backend, runs its kCatalogue through source.Execute, and writes the registry from source.Name, User and Password. ListsTest, RunGuardTest, FileLocksTest and SafeReimportWindowTest repeat that pattern almost word for word. Several of them also copy the same ST01/TEMP catalogue text. I want one shared fixture base next to GuiTest that takes the catalogue as a constructor argument and defaults to ST01 with TEMP. ImportRunTest and ListsTest need extra sensors, so they pass their own kCatalogue.

Order matters. The base must own source, so that the data source is built before its constructor body executes and writes the registry. FileLocksTest initialises a CurrentFolder member from source.FilePath(). Base-class members are built before derived members, so that still works. Accessors such as Rows(), RowCount() and Locks() keep using source unchanged. The existing tests are the check: they should pass as they do now.